When the cursor sits on a page that has no blocks of its own, it keeps pointing at a block on another page. If a whole-score step is undone and a new step is then recorded, the copy of that page can be freed while the cursor still points into it. The cursor must stay on a block that really exists in the score, or point at no block.

When a backed-up page is swapped back in, CKVPage::ObjectFeedback puts the partner page into the document with SetPage. It then reads the kind of doc->m_pCurBlock and refreshes m_pCurPage from m_nCurPage, but it never checks whether m_pCurBlock belongs to the page going out. Usually the cursor block is found again from the current page. A blank page has no blocks, though, so the cursor keeps the block of another page, for example Block(0, 1). After an undo of a whole-score step, that pointer still refers to the outgoing copy. The next step frees that copy and leaves the pointer dangling.

I fix this at the point of the swap, not by rebuilding the cursor later, because only here are both the outgoing and incoming block arrays known. I look for m_pCurBlock in the outgoing page's m_arrBlock and m_arrOssiaBlock. If I find it, I take the incoming page's block at the same index. If the incoming array is shorter, I use null. This runs before the existing ossia-kind check, so that check reads a live block. The regression test sets up a blank page with the cursor on Block(0, 1), records a step, undoes it and records another. It then checks that m_pCurBlock is either null or one of the blocks on a page that is still in the document.